The payment-entry dialog (TJsEditF) builds its whole layout by hand in C++. Sibling dialogs such as the cost editor and the settlement window are moving to designer forms. This dialog should follow, so its layout can be edited visually and stay consistent with the others.

Today the TJsEditF header forward-declares QComboBox, QDateEdit, QLineEdit and QPlainTextEdit. It keeps one raw pointer per field: m_number, m_amount, m_discount, m_open, m_method, m_date, m_remark, plus m_ok as a plain QWidget. The constructor probably creates each widget, names it, and places it in a layout by hand, the way the cost editor did. I'm replacing all eight pointers with a single std::unique_ptr to a generated Ui::TJsEditF, forward-declared in the Ui namespace, and adding the memory include. This matches what TCostEditF, TJfdhF and TJieSuanF now do. Using one pattern across the dialogs is better than keeping a mix of hand-built and form-built code.

Because the Ui type is incomplete in the header, the destructor has to stay defined out of line in the source file. The .cpp needs to call setupUi and reach the widgets through m_ui by their object names. Each existing setObjectName value must be carried into the form so that lookups and tests by name keep working. The form also needs the window title and the button's autoDefault setting. Any setup that depends on data, such as initial values, the method list and text limits, stays in code. A test should find each named widget and check that OK still validates and saves exactly as before.